The checked value-tree reader only caps a stream at a fixed number of values and lets nodes nest very deep, whatever the stream's size. A stream of a few kilobytes can therefore declare thousands of nodes or array elements, or a long chain of nested nodes, and make the framework spend many times the stream's size in memory and time reading and later releasing it. I want the reader to refuse trees that are packed much more densely than anything we write, or nested far deeper. It must still restore every state and preset the plug-in writes, with plenty of room for future versions that have many more parameters.

Today StreamCheck starts every stream with the same allowance, valuesLeft set to maxValueTreeValues (4096). The root takes one value, each declared child takes one whether it follows or not, and properties and array elements take theirs. Nesting is capped by maxValueTreeNestingDepth at 64. Those limits ignore size. Four thousand empty nodes fit in about 16 KiB, and a run of void array elements fits in about 4 KiB. The framework spends roughly 110 bytes on each node it reads and tens of bytes on each value. When a tree is released, each node is visited again for every level above it. So a small stream can cost many times its own length.

My plan is to tie the allowances to the byte count. maxValueTreeValuesIn(size) gives 64 values plus one for every 8 bytes, capped at maxValueTreeValues. A separate and smaller maxValueTreeNodesIn(size) gives 16 plus size / 24. Nodes need their own budget because they are the expensive part, and a single budget strict enough for nodes would reject legitimate property-heavy data. I also want to lower the depth cap to 16, since the plug-in's files nest only two deep. I prefer this to simply lowering maxValueTreeValues. A flat cap low enough to stop dense streams would also cap honest large states, and a state with a thousand parameters has to keep working.

In StreamCheck, the constructor will set valuesLeft and nodesLeft from the size. A takeNodes counterpart to takeValues is needed, called for the root in checkRoot and for each declared count in checkTree. Declared children then use up the node budget before any of them is read, just as they use up the value budget now. One consequence is that trailing bytes count toward the size and so raise the allowance. I accept that, because the permitted cost still grows only in proportion to the bytes supplied.

The test helpers need to change as well. The crafted-tree bounds gain a nodes field, and the effective node limit is the smaller of values and nodes. A padded crafted tree now has to reach its target size exactly, because the outcome now depends on the size. The padding therefore becomes a loop that rebuilds the tree until it is no smaller than the target.

In the existing exact-bound test, the generated trees must be padded with trailing zeros. At 128 KiB, both size-based limits reach the fixed 4096, so the old per-node, distinct-name and value limits are still what gets probed. I will add two cases at 8 KiB that probe the node and value limits from maxValueTreeNodesIn and maxValueTreeValuesIn. The generators now capture the padding lambda, so the case table must hold std::function instead of a plain function pointer.

Two new tests pin down both sides of the change. The first rejects, through both isValueTreeStreamSafe and readValueTreeSafely, five streams: 4,000 nodes in 16 KiB, 4,000 nodes under 63 levels in 45 KiB, a chain 17 deep, 2,000 one-property nodes in 18 KiB, and 4,000 void array elements in a few kilobytes. The second writes the real processor state with every parameter moved, the smallest tfunc file (a flat table with no artist), the framework's JUCEPrivateData section, and parameter trees of 90 and 1,000 entries with the shortest ids. It then checks that each one reads back and rewrites to identical bytes.